The closed-form exponential fits, FitExpML and FitExpCML, return 1 (success) even when an estimate comes out NaN. This happens when the sample contains a NaN, or when the location passed to FitExpCML is NaN. Callers then trust a meaningless rate or location. These exports should report such a result as a failure, the same way the solver-based fits report a NaN output. The header docs should describe it.

Today both exports hand the internal FitExpML/FitExpCML result straight back through fitExport. Those routines compute the location and rate in closed form and return 1 whenever n and the location pass their range checks. No iterative solver is involved, so nothing ever inspects the outputs. A NaN in the sample, or a NaN location in the CML case, probably slips past the checks, since comparisons with NaN are false. It then turns into a NaN estimate that is reported as success. The solver-driven fits classify a NaN output at solver status 0 as -5, so the closed forms should use the same code. As with those fits, the estimates stay written.

I'll add a small file-local helper. It takes the result and the two written values and changes a 1 into -5 when either value is NaN, using HasNaN. I'll call it from both export lambdas. I won't change the internal routines. The -1 and -2 early returns write nothing, so they must pass through untouched, which is why the helper only acts on a result of 1. The header comments need the new -5 case. Tests should check that a NaN sample value gives -5 from both exports, that a NaN location gives -5 from FitExpCML, and that a clean sample still gives 1.